The test helpers each carry their own copy of a "run a shell command and return its stdout" function. The e2e tests call theirs Capture, the sound tests call theirs Shell, the wave tests use wavetest::Run, and the AVI tests have RunTool. They have different buffer sizes, and only some of them check the exit status. I want a single shared helper with a single name that every suite uses, so behaviour is consistent and a fix lands in one place. In the codecs e2e test, the call sites should use that shared name.

Today this codecs e2e test pulls Capture from the e2e helper namespace. It uses it three times: to read tessaview-cli's --list-codecs output in Listed, to ask ffprobe for the codec tag and dimensions, and to decode each recording to raw rgb24 through ffmpeg. Capture is a popen loop with a 4096-byte buffer that ignores pclose's status. The sound helpers have their own Shell that does the same thing with a 512-byte buffer. The AVI helper's RunTool repeats the loop and does look at pclose, and wavetest has a Run that accepts a status pointer. That is four copies of one idea under four names.

I'm moving to one shared Shell in tests/helpers/Shell.h, under tessaview::testing, that takes an optional status pointer. The e2e header drops Capture and re-exports the shared one with a using-declaration. The sound header does the same in place of its own Shell. RunTool keeps its name and its "empty on failure" contract but calls testing::Shell with a status and checks it. This file only needs its using-declaration switched from Capture to Shell and its three calls renamed. I am renaming rather than keeping Capture as an alias so that a second name doesn't creep back in.

The byte content has to stay exact. The decode path compares raw.size() against multiples of kFrameBytes, so the shared loop must not trim or drop data. Stderr redirection stays inside the command strings, as it does now. Other users of Capture, such as the xdotool and pactl call sites, and the wavetest Run callers, need the same rename. I should grep for any leftover Capture or Run. The existing assertions on ffprobe output and frame counts already pin the behaviour down.